Pages need to hand a script function to native code for a call that happens later, and need to know whether that call worked. Examples are a one-shot timer and the progress reports of an update download. Today the only kind of function parameter is a fire-and-forget report callback with one map. It cannot carry several arguments. It cannot say whether the script threw, whether its page is gone, or whether the value was not a function at all. A download needs that answer before it accepts its reports.

Right now the bridge header knows four ParamKind values. A Function argument becomes a ReportFunction, a std::function that takes one QVariantMap and returns nothing, and Arguments::callback hands it out. That works for worker threads pushing reports. A deferred call run by the UI thread is different: setTimeoutOnce, or download reports routed through the main window, has to pass a list of values and learn whether the call failed so the caller can log it. I could stretch ReportFunction to return bool, but every existing Function user and the engine's scriptCallback would change meaning. So I add a separate kind, Callable, and a ScriptFunction that takes a QVariantList and returns bool with the error text in an out QString. It goes into the Argument variant, with an accessor named function beside callback.

The comment has to state the rules. Maps are converted the way report maps are. A ScriptFunction may be called from any thread, but from the UI thread it must not run inside a page's own native call. Every switch over ParamKind then needs a Callable case. The script side wraps the value, checks isFunction, and catches script_error. The JSON side returns a no-op that reports success. The CLI prints the first argument as a report. downloadUpdate moves to Callable. A test should pin down that setTimeoutOnce and the other shell methods give their failure value from the CLI without a window.